When someone fills in the custom-buddy request sheet and presses "Send request", the sheet always closes, even if nothing happened. If no mail program takes the draft (for example, xdg-open fails), or this build has no real address for requests, the person's name and description vanish without a word. Instead, the sheet should stay open with everything still typed in it and show a short line saying why the request went nowhere. It should close only once a mail program actually takes the draft. Losing a written description silently is the main complaint.

Today `CustomBuddyRequestView::send()` reads the name and the details, passes them to `CustomBuddyRequest::send` together with the `UrlOpener` it was built with, and then calls `accept()` straight away. Nothing comes back from the send, so the sheet cannot tell a draft that reached a mail program from one that did not. Whenever the opener fails, or the build's request address is a placeholder, the dialog still closes. `MoreBuddiesView` deletes the sheet on `finished`, so what was typed is gone.

The cause is that the view sees only a fire-and-forget opener. I want the view to take a `CustomBuddyRequest::Mail` instead of an `UrlOpener`. It carries the address along with whatever hands over the draft. `CustomBuddyRequest::send` then reports back through a callback with an `Outcome`. Only `Outcome::opened` closes the sheet. Every other outcome keeps the sheet and shows a line whose text comes from `CustomBuddyRequest::explanation(outcome, mail_.address)`. That keeps the wording next to the logic that knows the reasons, rather than in the widget. I prefer a callback to a return value because launching a mail program may well finish later. Checking `isReachable` on the address in the view would catch only one of the two failure cases.

A late answer means the callback can fire after the user cancelled and `MoreBuddiesView` called `deleteLater` on the sheet. So I capture a `QPointer` to the view, not a raw `this`, and do nothing if it has gone. A `sending_` flag makes a second Return or click while an answer is pending a no-op, so the user cannot start two drafts. `answered` clears the flag, so a retry after a failure works.

The problem line is a `SettingsLabel` in the callout style. It is hidden at first, word-wrapped, and its fixed width matches the text box (`sheetWidth - 40`). It is selectable by mouse so the address can be copied, and its accessible name follows its text. The sheet has a fixed height, so showing the line has to grow it. I move the existing height calculation into `fitHeight()` and call it both from the constructor and after showing the line. It must call `activate()` on the layout first, otherwise `heightForWidth` can still report the old, shorter layout.

The callers have to follow. `MoreBuddiesView` and `SettingsView` swap their `UrlOpener mailOpener` for a `CustomBuddyRequest::Mail`. The `SettingsView` default becomes a default-constructed `Mail` in place of `desktopUrlOpener()`. Their headers include `CustomBuddyRequest.h` instead of `Online/UrlOpener.h`. Whatever builds the real `Mail` for the running app, and `mailURL`, which now takes the address, live elsewhere and still need a look.

The existing sheet test moves to a fake mail that records drafts, and the expected URL is built with `mail.address`. A new table-driven test should cover three cases. First, a mail program opens: the sheet closes. Second, no mail program opens: the sheet stays. Third, the address is unreachable, such as the `.invalid` placeholder: the sheet stays and no draft is made. For each case it should check the draft count (one if the address is reachable, none otherwise). When the sheet stays, the typed name and details must survive, the problem line must become visible, and the sheet must grow taller than before.